When someone connects while a game is running, the server tells them who is playing, but every player's board shows up empty on their screen. Their view stays wrong until enough later events happen to overwrite it, and rows that never change again stay blank. A newcomer should see each active player's board as it actually is at the moment they join. Players who have already lost, and players whose boards are empty, need nothing sent. The existing message size limit must be respected even when a board is completely full.

Today the server only relays board events. When onBoardEvent gets a board message from a connection, it sends it to everyone else and, for MSG_LOST, marks the player out and calls checkResult. It keeps no state about the board. Each client builds its own mirror of every board from the stream of relayed events. A newcomer gets the greeting, meaning nicks for the others, then the mode and so on, and after that only future events. It has no record of what happened before it connected, so it starts every board from empty.

The fix is for the server to keep a mirror of its own. I'll add a Board to Connection, reset it when the connection is accepted, and in onBoardEvent apply each event to it just before relaying. A different approach would be to replay the whole event history to the newcomer. That needs an unbounded log and sends stale intermediate states. Keeping the current cells only is smaller and gives the same end result. applyBoardEvent has to copy how clients interpret each opcode. MSG_BOARD_CLEARED empties the board. MSG_CELL_CHANGES is a list of (column, row, code) triples, and a trailing partial triple is ignored. MSG_ROWS_CLEARED handles each listed row in order: everything above it moves down one and row 0 empties. MSG_ROW_ADDED moves everything up one, loses row 0, and leaves row BOARD_ROWS-1 empty, with the new cells arriving as CellChanges afterwards. Cells are indexed BOARD_ROWS * column + row. Other opcodes leave the board unchanged.

For the snapshot I'll reuse MSG_CELL_CHANGES with the other player as sender. That way the client handles it through the path it already has and needs no new message. The snapshot sends only non-empty cells, row by row. If a player's board is empty, nothing is sent for them. Each message holds as many triples as fit in (MAX_MESSAGE_LENGTH - MESSAGE_HEADER_SIZE) / 3, and when the buffer fills I flush it and start a new message. In greetConnection the snapshot goes right after that player's MSG_NICK, but only if other->inGame is set, so a board that lost is not shown. I'm not sure a mid-game newcomer's client applies CellChanges before it knows the game state. That needs checking on the client side.

There are edge cases to handle. One is incoming cell coordinates that fall outside the board. I should check whether the relay path validates CellChanges and ROWS_CLEARED payloads before they get here; if not, the mirror needs its own bounds guard. Another is a player who lost: their mirror keeps being updated but is just not sent. A third is a fresh connection, whose board is already clear from accept.

The header needs the new declarations, plus an include for the Board type from core/types.h. The accept path calls clearBoard.

A test should run a mixed sequence on one player's board: cell changes, a row added, more cell changes, and a row cleared. Then it connects a newcomer and checks that the single snapshot holds exactly the expected surviving cells, in row-major order, tagged with the right sender. It should also check that the empty board produces no snapshot, so MSG_MODE comes next. Finally it should fill a board completely, have the other player lose, and connect again. That player's 200 cells should arrive in three messages of at most 252 payload bytes each, and nothing should follow for the player who lost.